Looking up the first entry for a word within one language pair gets slow on large dictionaries, because the search walks every entry of that pair even when the words are already in ascending order. When a pair's words are sorted, the lookup should search by halves. When they are not sorted, it should still give correct results. Code that only needs to read the sort order should be able to do so without forcing the per-pair bookkeeping to be rebuilt. The rules for how long a borrowed entry reference stays valid, and what out-of-range positions return, should be written down.

The store keeps an entry table, an order index, a count, and a per-pair position table that is rebuilt lazily after any change. Until now the private section only described these in a comment. The only way to reach the order index is the non-const OrderIndex(), which hands out a writable reference. Any caller that just wants to read the sort order therefore has to be treated as a possible writer and invalidate the pair table. The first-entry lookup, FindFirstEntry (probably declared elsewhere in this class), can only walk a pair's positions linearly, because nothing records whether that pair's Words ascend.

I am writing the members out concretely. Each pair gets a PairPositions record holding its sorted positions plus a wordsOrdered flag. These are reached through pairSlot_ and pairOrder_, and an allPairsOrdered_ summary backs a public PairWordsOrdered(). BuildPairTable computes the flag in the same pass that collects positions, so checking order costs nothing extra. The binary search is only used for a pair whose flag holds, and any other pair keeps the linear walk. I considered always sorting per pair on rebuild, but that would hide a bad sort from callers. The flag keeps the result correct and visible. A const OrderIndex() lets readers avoid invalidation. The non-const overload must clear tableValid_, and the comment warns against holding that reference across other calls. ValidCount clamps count_ to the positions that actually exist, so a count larger than the index cannot read past the end. EntryAt's comment now says out-of-range positions give the empty record in slot 0, and that the reference dies when the store clears or grows.

The implementation file needs the matching definitions. SetEntry, clear, append and the sort should all mark the table stale, which I still need to confirm. Tests should cover: a sorted pair found by halving giving the same result as the walk; an unsorted pair still found; PairWordsOrdered turning false after SetEntry breaks the order; const OrderIndex leaving the table valid; and EntryAt returning the empty record for negative positions and for positions past the count.